The text options dialog, with one folder box per setting row on its tab page, does not lay out cleanly. The bottom row is cut off by the tab page, so its box and its Modify button cannot be seen whole. The longest row names run into the folder boxes beside them. The "File &type:" column head shows a literal "&" instead of working as an access key. Every row should show in full on its page, with the OK and Cancel buttons still inside the dialog. Row names should not touch the boxes, and the head's access key should move focus to the first folder box.

Today each row gets a name label at 240 twips that is 1620 wide, so it ends at 1860. The folder box starts at 1920 and is 3600 wide, and the Modify button sits at 5640. That leaves only 60 twips between a name and its box, which is less than the longest row name needs in our font. The "Localization:" head sits at the same 1920. The tab widget and the dialog keep fixed twips sizes, and OK and Cancel sit at a fixed top of 4920. Once the tab bar and the page frame take their share, the page is too short for the ninth row. Nothing gives Label12 a buddy, and a QLabel shows its "&" literally when it has no buddy.

For the columns, I move the box start to one shared left edge placed after the longest name, and I put the "Localization:" head on that same edge. Each box keeps its right edge at 5520, so its width becomes 5520 minus that left edge and the Modify button does not move. Sizing every label with sizeHint would also work. But here a single column edge keeps the boxes aligned, and the names are fixed text.

For the height, picking a larger twips number would only hold for one style and font, because the tab bar height and the frame width come from the style. So I work out what the page needs at run time. That is the tab bar's sizeHint height, plus twice PM_DefaultFrameWidth, plus the bottom of Text[8] on the page, plus a 120-twip margin. The Modify buttons share each box's top and height, so covering Text[8] covers them too. The growth is clamped at zero with std::max, so a style where everything already fits changes nothing. The tab widget and the fixed dialog size both grow by that amount, and OK and Cancel move down by the same amount so they stay the same distance from the bottom.

Setting Label12's buddy to Text[0] turns the "&" into a working access key and stops it from being drawn. The new code needs QStyle, QTabBar and algorithm included. The size must be computed after all nine rows exist and before the buttons are placed, because their positions depend on the growth.

A test should open the dialog through MostrarEditTextOptionsFrm. It should check that every Text[i] and CommandModify[i] geometry lies within its page's rect, and that Command1 lies within the dialog's rect. It should also check that Label12's buddy is Text[0].